The constructor of SenderConnection computes answered_ from a mix of || and && with no parentheses. This draws a compiler warning and makes the intended grouping hard to read. The expression should state its grouping explicitly so builds stay warning-free and readers see the intended logic at a glance.

Right now answered_ is assigned request.empty() || send(...) == ssize_t(request.size()) && Read(10000) > 0. C++ gives && higher precedence than ||, so this already parses as "empty, or (the send wrote the whole request and Read returned something positive)". That is the meaning I want. The trouble is that compilers warn about mixing && and || without parentheses, typically under -Wparentheses. The current line wrapping, which breaks in the middle of the comparison, also makes the grouping look different from what it is.

I'll wrap the send-and-read half in explicit parentheses and re-indent it so each operand sits on its own line. I'm not reordering operands or rewriting the logic, so short-circuiting stays exactly as it is: with an empty request nothing is sent and Read is not called. Because behaviour doesn't change, no new test is needed. The existing tests that rely on Answered() should keep passing, and the build should stop emitting the warning.